The pictures test takes screenshots in two ways. Only one of them, the compare overload that takes a widget, lets pending events settle before grabbing. Any picture taken straight from the grabbing helper, for example probably the two halves joined for the side-by-side scenes, may catch a widget before its layout or repaint has happened. Every screenshot should be taken the same way, with events processed first, and there should be a single compare entry point.

Today `picture()` grabs the widget and flattens it onto the page's window colour. `PicturesTest` has two `compare` overloads. The one taking a `QWidget *` calls `QCoreApplication::processEvents()` and then hands `picture(widget)` to the image overload. Code that calls `picture()` directly skips that step. That is probably true of the split scenes, which paint a left and a right image into one `both` image. Such a grab depends on whatever events happen to be queued, which makes it fragile.

I will move the `processEvents()` call into `picture()` itself, so that no grab can skip it. The `QWidget *` overload then does nothing the image overload doesn't, so I will drop it. The window, about box, message box and splash call sites become `compare(name, picture(&w))`. That leaves one comparing function and one grabbing function, each doing one job. The other option is to keep the widget overload and remember to process events at every direct `picture()` call. I don't want that, because it is the same trap that lets a grab go out unsettled. Processing events once more per grab costs little. Since the widgets are already shown before each call, nothing else changes for those scenes.

I still need to check any other caller of `picture()` in the file, such as `check_layout` or `palettes`, since it now also processes events. The check itself is the existing reference comparison. With `VANTREL_UPDATE_PICTURES` unset, the stored pictures should still match, and that should include the side-by-side scenes.